Loading or saving the chain streams the document through a per-thread 16 MiB buffer. Setting that buffer up today writes zeros over all of it before any use, and filling it costs a page fault for every small page. Growing it for an unusually long entry does the same work again on a larger size. I want the load/save buffer to come from memory that is already zeroed and, on Linux, backed by huge pages where the system offers them. Running out of memory should be reported as an ordinary error, not an exception.

Right now `stream_buffer()` keeps a thread_local `std::vector<char>` and, whenever its size is not `STREAM_BYTES`, replaces it with a fresh vector of that size. Value-initialising a vector writes every byte, so the first load on a thread touches all 16 MiB in small pages before the file is even read. `FileStream::grow()` calls `resize` to the smaller of twice the current size and the file size plus one, and catches `std::bad_alloc` to return false. The header already has a helper that asks for huge pages over the whole 2 MiB pages inside a range, but a vector's storage is not 2 MiB aligned, so that helper cannot cover all of it.

I'll add `allocate_buffer` and `release_buffer`, which take memory straight from the system. Those pages arrive zeroed, so nothing has to write them first. On Linux the memory is aligned to 2 MiB and backed by huge pages where possible, and the size is rounded up to whole pages. A move-only RAII wrapper, `LargeBuffer`, owns the memory and reports size 0 when the system has none. That replaces the exception path with a plain check. `FileSink`, `FileStream` and `stream_buffer()` switch to this type, and `read_state` fails with the text for `out_of_memory_code()` when the buffer is empty. Because 16 MiB is already a whole number of pages, the `size() != STREAM_BYTES` test still keeps a normal buffer. It replaces a grown buffer, and it retries after a failed allocation. The move assignment must release the old memory and must guard against self-move.

`grow()` now builds a new buffer and moves it in. Old `resize` kept the bytes already held, so I still need to check whether `FileStream` relies on those bytes after growing and copy `have_` bytes across if it does. Tests should cover:
- a document larger than 16 MiB that forces `grow()`;
- the shrink back to `STREAM_BYTES` on the next load;
- a failed allocation giving an error rather than a crash;
- move semantics not double-freeing.